The migration of the legacy per-user folder needs two cases covered. First, the legacy root can be a symbolic link to a directory elsewhere. When moving its data fails, only the link should go, and everything in the linked directory must stay exactly as it was. Second, the current root can sit on a different file system, so the data has to be copied rather than renamed. Existing current data must never be overwritten. A failed copy must leave both trees whole, and a later run must finish the move once the conflict is gone.

Today `MigrateService` moves the legacy data folder into the current data path and then removes the legacy root. A refused move already keeps the legacy data and avoids the "Failed to remove old .Nimbrel folder" message. That case assumes a plain directory on the same file system as the target. Two situations fall outside it. One is a legacy root that is a link to a directory elsewhere. The other is a current root on its own file system, where a rename cannot work and the data has to be copied across. I still need to check how the migration handles each one.

For the linked root, the danger is that cleanup after a failed move follows the link and clears the directory it points to. That directory belongs to no one's cleanup. The file operation layer is being tightened in the same spirit: removal should never follow a link, however the path is spelled. So the test builds a target with a data folder, an app folder and a notes file, links it in as the legacy root, and puts a conflicting `db` in the current data path. After migration the link must be gone and a snapshot of the target must be unchanged.

For the cross-device case I need a real second file system. I will mount a tmpfs over the user path with a small test helper. That needs root, so the test skips cleanly when the mount fails instead of passing vacuously. The legacy tree puts files before and after the conflicting `db`: `sub/a` and `z`. That way a copy that stops halfway, or one that overwrites `db`, shows up when the tree snapshots are compared. The test expects the log line "): Failed to move data to Brenthor Loxen folder". It also expects both trees to be identical to their snapshots.

The test then unlinks the conflicting file and runs the migration again. The current data path must then match the original legacy snapshot exactly, and the legacy root must be gone. This pins down that the first failure left nothing half-done that blocks a retry. The test needs `unistd.h` for `symlink` and `unlink`.